BytesToBase64Lines sizes its output wrongly for some inputs. When the last line encodes to a full 76 characters but holds fewer than 57 bytes (55 or 56 bytes left over), room is reserved for a CR LF that is never written. The output should be exactly the MIME text the UBL answers carry. The header comments for it and for Base64ToBytes should also state the exact rules, so callers know what to expect.

Today the output length is the base64 character count plus two for every 76 characters. The loop, though, steps through the input 57 bytes at a time and appends CR LF only after a full 57-byte line. These two rules disagree when the last chunk holds 55 or 56 bytes: it pads up to 19 groups, so 76 characters, and the character-based formula reserves two bytes that nothing fills. Unless something trims the string later, it probably ends in two stray NULs. I'll count CR LF pairs from the byte count, bytes.size() / kBase64LineBytes, which matches what the loop actually writes. The header comment's "full last line" is ambiguous on the same point, so it should say "byte count a multiple of 57".

A test should check lengths 0, 55, 56, 57, 58 and 114. It should confirm that no CR LF follows a short 76-character last line, that one follows at 57 and 114, and that the result has no filler at the end. Separately, I'm tightening the Base64ToBytes comment. It should say that groups are counted without whitespace, that a lone last character is ignored, that two or three characters form a short group, and that "=" in the first two places of a group throws an EConvertError naming the character and its 1-based position. I still need to check that the decoder really behaves that way.